Stretching large pictures spends more time than it should in the innermost resampling loops. The horizontal pass and the final vertical pass re-read the same scaling values from the object over and over, for every output sample. Stretching should run faster on big images. The output must stay bit-for-bit identical, since existing results and tests depend on the exact rounding.

In `Resample`, every column writes three sums through `out`, which is a `TSum*`, and each one calls `FAcross` and multiplies by `FMiddle`. `FMiddle` is a `TSum` member, so the compiler has to assume a store through `out` might overwrite it, and it reloads it from `this`. The same goes for whatever state `FAcross` carries, probably a divisor or shift. The vertical pass stores through `Out`, a `std::uint8_t*`. A char-sized type may alias anything, so every store there can force `FDown` to be reloaded as well. None of these values actually changes inside the loops. The cost comes only from the aliasing rules.

The fix is to copy `FDown`, `FAcross` and `FMiddle` into const locals just before the loops that use them, and call or multiply through those copies. Then nothing stored through the output pointers can be assumed to touch them. I prefer this to marking the pointers `__restrict`, which is non-standard and makes a promise about callers, and to restructuring the loops. The copy relies on `TDivide` being cheap to copy and free of side effects, which is probably true of a small divider. The arithmetic stays exactly the same, so the results must not change. The existing stretch tests, such as the large-quarter mean test, should pin that exactness, and no new test is needed for this part.